Two test suites each build BMP files byte by byte with their own private little-endian writers. The graph tests' helper header declares its own Bmp24 and Bmp8, and the public-API test helpers hand-roll another 24-bit BMP writer plus Put16/Put32. The copies should collapse into one place that tests share.

Right now the graph test helpers keep Put16, Put32 and a BmpHeader writer in an anonymous namespace, and define Bmp24 and Bmp8 on top of them, which this header declares. The kzpublic helpers carry their own Put16/Put32 and a second, inline 24-bit header writer in WriteBmp24, and they also use the same byte writers for WritePcmWav. Two copies of the same format code can drift apart, and a fix to one would miss the other.

I'm moving the byte writers and both BMP builders into a shared tests/fixtures/file_bytes.h under a file_bytes namespace. Here I'd rather not touch every graph_test caller, so the header pulls Bmp24 and Bmp8 into graph_test with using-declarations and keeps their signatures, meaning PixelFn has to be the same type on both sides. The local definitions in the graph test source go away. WriteBmp24 turns into a single call, and WritePcmWav calls file_bytes::Put16/Put32. The two old 24-bit headers aren't identical: one writes resolution 2835 and the other writes zeros. I need to check that no test compares exact header bytes. The existing image-loading tests should go on passing unchanged.